Some source lines in the K0 map and FFT code run past the project's line-length limit, and the wrapping is inconsistent. Other lines are broken early where they would fit on one line. The code should match the formatter's layout with no change in behaviour, so reviews stay readable and formatting checks pass.

In K0SpectralWorkspace2D::apply, the kernel_hat_.get call with its building lambda sits on one overlong continuation line. Nearby files have the same problem: the FftBuffer constructor's initializer list and the I0 and K0 polynomial expressions in bessel_k0. Elsewhere the opposite happens. The taps_.get call in K0MapWorkspace2D::apply is split even though it fits on one line, and the accumulate4/accumulate1 parameter lists break earlier than they need to. The cause is probably that the code was not rerun through the formatter after earlier edits. I am only re-wrapping to the formatter's column limit, which is probably about 120 judging by what fits.

The main risk is touching tokens by accident. In the Bessel polynomials the nesting and the coefficients must stay exactly as they are, and in the accumulate loops the addition order must not change. The comment there warns about rounding. Rewriting the polynomials as Horner helpers or tidying the lambdas would be a real code change, so I avoid it. A test should confirm that the output is bit-identical: the K0 spectral and direct maps and bessel_k0 values must match before and after, and the formatter check must pass.